Reading several settings at start-up re-reads the whole settings file once per value, and the file is read in small pieces. A settings file that has grown large by accident makes start-up slow. Settings should be read with one pass over the file, while keeping each value's answer exactly as today.

Today readProfileString reads the whole file through readWholeFile, looks the value up with ini::findValue, falls back to the default and cuts the result to bufferSize - 1. readProfileInt calls it and then parses. So the renderer's width, height and frame ceiling, and the BGM kind, track and file, each cost a full read. readWholeFile also loops over a 4096-byte stack buffer. I want a header-level object that reads the file once in its constructor and answers string and int lookups with the same rules, including an empty string for a zero buffer and the default when the file is unreadable. The two free functions then just build one and delegate, so their behaviour stays the same. The readers in the renderer and BGM code are changed to read through one file object. Reading in large chunks straight into a pre-reserved string cuts per-read overhead.

The test should write a file spanning several megabyte chunks with a value at the very end. It should read that value from one object after overwriting the file on disk, to show that the answers come from what was read earlier. It should also check that a small buffer still truncates and that a missing file yields the defaults.